The customer window's list button (Button11) and list builder (Liste1) stay disabled even when editing is allowed. Their windows now exist, so both should follow the editing lock: usable while this window holds the lock, and off while another instance edits. Button11 should also stay off while a mailing runs.

The lock test checks that Button3, Button6 and Button7 follow the editing state and that Timer1 runs only while editing is off. It still asserts that Button9, Button11 and Liste1 are always disabled, as windows of commands that are not built yet. Now that the select and list windows are wired into the main window, setEditingEnabled should enable Button11 and Liste1 with editing. The test has to change so it expects both to equal `enabled`. Button9 stays off, so that assertion remains. Navigation and search (Button1, Button8, ButtonFree) stay enabled either way.

A mailing run also disables Button11. The test here does not start a run, so its state should just match `enabled`. A separate check that Button11 stays off during an active mail run and comes back when the run ends would be worth adding, probably in another test. One open point is whether lock toggling in this fixture could leave the not-yet-built set still holding Button11 or Liste1, and that still needs a look.